The horizontal and vertical scroll bar handlers of the zoom/scroll display are two near-identical copies, differing only in which bar, overflow and picture edge they use. Any fix made to one can easily miss the other. I want both bars to go through one shared path with unchanged behaviour. It should also state clearly that setting a bar to where the picture already sits keeps the measurement marks.

Today HScroll1_Change and VScroll1_Change each do the same thing. They return early when zoomHeld_ is set or the matching overflow in allowance_ is zero. They read the bar's value and turn it into a picture edge: zero for a zero value, otherwise the negated toTwips of the value. Then they compare that edge with g.left or g.top from pictureGeometry(). Only when it differs do they call ClearMeasurement on the tabs and write the new geometry back. I'll move this into one private scrollBarChanged(bool vertical) and declare it in the header. It picks the overflow, the bar and the rectangle field by the flag, using a reference to g.top or g.left so the compare and the assignment cannot point at different edges. The two Change slots just forward to it. A helper taking the bar and a member pointer would also work, but a single flag is simpler and keeps the call sites plain.

Nothing should change in behaviour. The value-zero mapping to exactly zero stays, as does the early return during a held zoom. A test should check that moving either bar clears the marks and moves the picture. It should also check that setting a bar to the picture's current position leaves the marks visible, and that a bar with zero overflow does nothing.